The command-line tool still refuses the merge-cols, intersection and difference modes. For example, running merge-cols only prints "the mode merge-cols is not implemented yet." and exits with a usage error. The GUI can already do these key-matched operations on two workbooks, so a user who wants to script them has no way to do it. These three modes should work from the command line like the other modes. They should check the two workbooks, sheets and key columns from the settings, refuse bad input with the same kind of field errors, and produce the result file.

Today IsModeImplemented lists five modes by hand: CopyRows, CopySheets, AddCellByCell, CopyRowsByKeyCol and CheckSameFormat. Every other mode is rejected as not implemented. ValidateAndCreateTask has a case for each of those five and falls to default returning nullptr for anything else. The engine has a two-file task base, CTwoFileTask, and the intersection and difference tasks sit on top of it. What is missing is a merge-columns task on that base and the wiring from the command-line fields to the three task constructors. Once all three are wired, every mode except Mode::None is handled, so IsModeImplemented can become a simple `mode != Mode::None`. A hand-kept list would only drift out of date again.

All three modes take the same inputs: file1/sheet1/key1, file2/sheet2/key2, keepFormulas and the result file. So I put their validation in one local helper, CheckTwoFileFields, and give the three modes a single shared case. For each workbook in turn, the helper checks that the file is given, that it is an existing Excel file, and that a sheet is named. It then parses the key number with CFieldChecks::CheckNumber, which returns 0 on failure. The helper hands both key numbers back through out-parameters and returns false on the first failure, so the user sees only one error at a time, in field order. The alternative is to repeat those checks in three case blocks, but they would be identical, and a later fix would have to be made three times.

Inside the shared case, one branch on mode picks CMergeColsTask, CIntersectionTask or CDifferenceTask. All three take their arguments in the same order: notify first, then the file, sheet and key pairs, then keepFormulas and the result. keepFormulas is computed earlier in the function and is simply passed through. The result path is not checked in this helper; I should look at whether the other modes check it elsewhere before the task runs, so behaviour stays consistent.

For tests, the CLI test that expects merge-cols to fail with "not implemented yet" has to go, since that mode now runs. New tests should pin down the following. A missing or nonexistent file1 or file2 gives a usage-style field error. A key column that is not a valid number is rejected. Valid fields produce a result whose rows match on the key columns. The task-run helper that now collects progress texts lets a test also assert that progress starts at 0 and ends at 100 for these tasks.